Iterating a set in ascending order, whether over all of it or over an `irange()`, converts members one whole block at a time through a per-block helper. For a range it then filters each partial block's members against the bounds. Ascending iteration should instead take its members straight from the set's own ordered listing, a few hundred at a time, beginning exactly at the range start, so a large or sparse set iterates faster. Descending iteration, RuntimeError on a change to the set, and `__length_hint__` must behave as they do now.

Today `refill` handles both directions the same way. Between `next_block` and `end_block` it converts whole blocks into `members` until `kChunk` members are filled. `write_block` either calls `write_members` on a single block or walks the words downward, then removes values outside [first, last]. `new_iterator` finds the block positions with `first_block_from` for any bounded range, in both directions. Ascending, this costs one call per block, the loop has to track block positions, and every boundary block goes through `remove_if`. The set's library can already list members in order from a given value into a caller's buffer with `members_from`, which is the natural fit for ascending order.

So I split the refill by direction. Ascending, the iterator keeps only `from`, the next value to convert, starting at `first`. Each refill asks `members_from(from, {members, kChunk})` for up to `kChunk` members. If the last member returned is at or past `last`, I cut the result at `upper_bound(last)` and note that nothing more follows. If fewer than `kChunk` came back, the set has no further members. Otherwise `from` becomes the last member plus one. That cannot overflow: in that branch the last member is below `last`, which is at most `INT32_MAX`. A new `more` flag records whether another refill is worth trying, and `refill` returns an empty chunk once it is false, which ends the iteration. If the set has exactly a multiple of `kChunk` members in range, this costs one extra call that returns nothing.

Descending stays block-based, because I have no descending counterpart to `members_from`. The block helper loses its forward branch and becomes descending only. It can overshoot `kChunk` by up to 255, since a whole block is added while `filled < kChunk`, and the `kChunk + 256` buffer already covers that. `more` there is simply whether blocks remain. `new_iterator` now computes block positions only when iterating in reverse over a non-empty range. For the full range, `first_block_from` with `INT32_MIN >> 8` and `(INT32_MAX >> 8) + 1` should give 0 and the block count. That replaces the old special case, but I still need to check that `first_block_from` handles those extreme keys as expected. For `first > last`, `more` starts false and neither direction reads anything.

The version check is unchanged and still guards every refill. `members_from` reads the set's storage only while the version matches, just as the block path does.

Elsewhere the cached length on the set object goes away, because the set keeps its own size. So `__length_hint__` uses `set().size()` for the full range instead of `length_of`. It already works in `int64_t`, so a count past 2^31 is no concern there. The range case keeps `count_range`.

Tests should pin down ascending ranges that start and end inside a block, ranges touching `INT32_MIN` and `INT32_MAX`, sets whose in-range member count is exactly `kChunk` and exactly a multiple of it, and empty and inverted ranges. They should also cover sparse sets with one member per block, descending order matching reversed ascending order for the same ranges, RuntimeError when the set changes mid-iteration in either direction, and `__length_hint__` counting down correctly after partial consumption.